The simulator's SQLite database keeps every card's TOTP secret in clear. Today a new database file, and its -wal and -shm companions, are created with whatever mode the umask allows, often readable by every user on the host. A freshly created database should be readable by its owner alone. It should only be created in a folder that the invoking user owns and that nobody else can write to. Otherwise another user could place or swap a file there first.

Right now `Database` hands the path straight to `sqlite3_open_v2`, and SQLite creates the file itself with default permissions under the process umask. Changing the umask would affect the whole process and any other threads. A chmod after opening leaves a moment in which the file exists with the wider mode. So I pre-create the file myself, before SQLite touches it, with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it. SQLite then opens an existing file, and it gives the -wal and -shm files the main file's mode. Before creating, I `stat` the containing folder and refuse unless its owner is `geteuid()` and it has no group or other write bit. The error is a `SqliteError` that says why.

Edge cases: an empty path and ":memory:" are not files and are left alone. An existing path, checked with `lstat` so that a link also counts, is left as it is, because the user made it. A path without a slash means the current folder ".", and a file directly under "/" has "/" as its folder. `O_EXCL` makes creation fail rather than reuse anything that appears in the meantime. The persistence test currently writes into `TempDir()` directly, which is probably a shared, world-writable folder. It now has to use a private folder from `mkdtemp` and remove that folder at the end. Tests should pin down that a new file gets mode 0600, that creation is refused in a group- or other-writable folder, and that an existing file still opens.